The GUI load measurement in the test helpers reports a "painted share" figure next to CPU use and paints per second. To get it, the paint counter walks every rectangle of every paint event's region and scales the sum by the widget's area. Nothing relies on this figure any more, and the same is true of the cell watcher's count of watched cells. Both add noise and upkeep. The measurement should go back to CPU percent, paints per second and window length only, with the dead accessor gone.

PaintCounter installs itself as an event filter. On every QEvent::Paint it bumps `count` and also adds the area of each rectangle in the paint event's region to `pixels`. measureFor then casts the watched object to QWidget, takes its width times height as the area (falling back to 1.0 for non-widgets), and returns pixels / area per second as `paintedShare` in GuiLoad. The per-rectangle loop runs inside the filter on every paint, so it costs a little inside the very window whose CPU time is being measured. The share also depends on the widget's size being stable across the window. It is easy to misread too, since a zero-size widget makes the number odd.

I am dropping the metric entirely rather than fixing it. Once `pixels` and `paintedShare` go, the filter just counts and GuiLoad shrinks to cpuPercent, paintsPerSecond and seconds. Because GuiLoad is brace-initialised positionally, every initialiser has to be updated, and any caller that prints or checks paintedShare will stop compiling. I still need to find those elsewhere and remove them. The same applies to the `watched()` accessor on the cell-stamp class, which I believe has no remaining callers and which I am removing.

For testing, the GUI load benchmarks should still build and report the same paints-per-second and CPU figures. `seconds` should stay the real elapsed window length.